A tape block that merely starts with the bytes of an end-of-volume or end-of-file trailer record gets treated as a trailer on every read. An EOV look-alike is cut to 160 bytes and the stripe is marked at EOV. An EOF look-alike fails the read as end of file. This happens even when more data blocks follow, so a legitimate data block can end a restore early or break it. A block should count as a trailer only when a file mark or the end of recorded data follows it. Otherwise it should be delivered whole as data, and no block may be lost.

Today RawRead checks every buffer it gets back. If IsEovRecord matches, it sets IO_AT_EOV, traces "Stripe %d at EOV" and returns kEovRecordSize. If IsEofRecord matches, it sets last_os_error to kErrorHandleEof and returns the mapped error. The raw layer sees one record and nothing of what follows, so it cannot tell a real trailer from a data block with the same leading bytes. Deciding on those bytes alone is the bug. A volume's close leaves the trailer in front of a file mark or the end of recorded data, and that position is the real sign of a trailer.

So I move the decision up into the block read path. That path can read the next block, or it can know the volume's size, which is probably why GetFileSize is growing tests beside this change. RawRead will return the bytes untouched with IO_OK and emit no trace for a trailer look-alike. I pull the "ReadFile OK" trace out into TraceReadData so the block reader can log the block once it has decided it is data. I split the interrupt retry out as ReadRepeatingInterrupts so the block path can reuse it without ReadWithRetry raising kErrRead. I could have had RawRead peek ahead itself, but that would put tape positioning and buffering into a routine whose callers expect one record per call.

The raw-transfer test now checks that both EOV and EOF look-alikes come back as the full 65536 bytes, byte for byte, with IO_OK, an empty trace and no host errors. The tape-read test must cover each trailer kind followed by a mark, by nothing, and by data, at request lengths below, at and above the 1024-byte block size. With data after the look-alike, the read returns the spanning bytes and the block read ahead is still delivered next. With a mark or nothing after it, EOV gives kEovRecordSize and IO_AT_EOV, and EOF fails with system text 38.